The test helpers that build sample competition, track and game files use structs whose names end in "Spec", and the local variables follow that naming. These objects are not specifications of anything. They are the full content written into each file. The names should say that they hold file content, so the test code reads accurately. The bytes produced must stay exactly as they are.

In this file, WriteCompetition takes a vector of EntrySpec. It collects the car names into a set that always contains "Ref" and writes the combined car file. Then, for each entry, it fills a competition::TrackFileSpec slot 1 with time, driver and car, and writes it as lap.trk. It also fills a competition::GameFileSpec with the track name "Ring" and writes it as race.gam. I am renaming the three structs to EntryContent, TrackFileContent and GameFileContent. I prefer this over adding aliases alongside the old names, because two names for one type would keep the misleading word around. This function only needs its parameter type, its loop variable types and the two local struct types changed. Its logic stays the same.

The rename has to reach everything else that uses these names: the header that declares EntrySpec and WriteCompetition, the competition headers that declare the two file structs and the Build functions, the sample writer, the track-file test helpers and damage cases, and the workflow tests. Local variables and parameters named spec should become content there as well. No test needs new assertions. The existing suites passing, with file bytes unchanged, is the check that this is a pure rename.